Wheel zoom and the spin animation in the model window still act on the view directly, while the other interactions already go through the command layer. Wheel and spin should go through that same layer, so that every kind of view change is handled the same way, whether it comes from the GUI or from scripted input.

Right now the window wires the wheel and the spin timer straight to the controller. `wheelEvent` calls `controller_.wheel(delta)` for a non-zero vertical angle delta. The 10 ms `spinTimer_` timeout calls `controller_.tick()`. Each result is passed directly to `apply`. That skips the `CommandLayer`, even though the constructor already installs `scripted_` as the layer's input, and the layer is probably where commands are sequenced and recorded. As a result, wheel zoom and spin ticks do not pass through the layer like other input does.

I'll keep a reference to the layer as `layer_` and route both events through it, calling `layer_.wheel(delta)` and `layer_.spinTick()`. After each call I'll run `applyPendingReaction()`, which picks up whatever reaction the layer produced and applies it. I prefer that to having the layer return a `Reaction` for the window to apply, because then the GUI path and the scripted path share one way of delivering reactions. `wheel`, `spinTick` and `applyPendingReaction` probably need to be added to the layer and the window if they don't exist yet. A zero delta must still do nothing. Tests should check that a wheel event and a timer tick each reach the layer and produce the same view change as before.